When the tools stop fitting side by side and move into tabs, or move back out, keyboard focus travels with the panels, and the tool that happens to receive it becomes the current tool. Only the user's own typing or clicking should change which tool is current.

ToolArea::focusChanged makes a tool current whenever the newly focused widget lies inside one of its panels. That is right for typing and clicking. But arrange() reparents the panels when the area switches between side-by-side and tabbed. Qt then hands focus to some widget in the moved panels, and focusChanged treats that as the user choosing a tool. So opening motor 0's ramp panel with a button that takes no focus can steal "current" away from motor 1, even though the user last typed into motor 1's tool.

I would rather ignore focus changes while arranging than try to restore focus afterwards. A guard flag (m_arranging) that arrange() raises around the reparenting keeps focusChanged quiet during that time, and it is the least intrusive choice. I still need to make sure the flag is reset on every exit path of arrange(). The test puts focus on motor 1's sbTargetPosition and then opens motor 0's panel. It should check that the area becomes tabbed and that motor 1 remains the current tool.